Server state such as the session registry and the active-session count is touched only from the io_context thread, but nothing records or checks which thread that is. Test code also reaches straight into internals like the mutex's waiter list and the fault hook. Tests should run their io thread under the same single-thread rule as the daemon, so a wrong-thread access gets caught. Test access to internals should go through one deliberate path.

The bridge test thread starts the server on io_ and runs it with a work guard. Teardown calls rt->sessionMu.abandonWaiters() directly, which only compiles while that method is public. The server-state code is moving from a mutex to io-thread assertions, and the daemon's main now declares its io thread with an IoThreadScope. So the bridge thread has to declare itself in the same way inside its lambda before io_.run(), or every assertOnIoThread in registerSession or ActiveSession would fire under test. Keeping a locked, thread-agnostic path only for tests would hide the very mistakes the assertions exist to find.

abandonWaiters goes private on AsyncMutex, with TestSeam as a friend, so the destructor calls TestSeam::abandonWaiters. The includes switch from base/net.h to io/net.h and io_thread.h, plus testing/seam.h. Teardown still runs on the main thread after the io thread has stopped. That is probably fine for abandonWaiters, but any asserted access there needs a check. Fault tests should show that session accounting still passes when it is read through onIo.